After a Monte Carlo run, its outputs never reach the collected results. These are the per-unit rank summary and, with the Saltelli design, the Sobol indices per factor and per unit. As a result, neither the exported results workbook nor the report shows them. Users who run the Monte Carlo need its rank intervals and its factor indices next to the other robustness results. A file that does not fit should be left out with a warning, not break the export.

Right now, collectResults gathers the rank, sensitivity, uncertainty and audit files next to the workbook, each through a reader that checks the table against the matrix and appends a warning when it does not fit. It has nothing for the Monte Carlo outputs. Those are a per-unit table, a Sobol table per factor, and a Sobol table per unit. So the workbook writer and the report have nothing to show for them.

The per-unit Monte Carlo table and the per-unit Sobol totals can go through unitTable, because they have one row per unit like the uncertainty file. The factor table is different. Its rows are the Monte Carlo factors, at most five, each with six indices, so matching it against the matrix makes no sense. I'll add a small factorTable. It returns nothing if the file is absent. It caps bounds.lines at 6 and reads with readDelimitedTable. On a read failure it warns with leftOut. If the table lacks exactly six columns or has no rows, it warns that it does not match. The two Sobol files belong to a Monte Carlo run, so I only read them when the Monte Carlo table loaded. That avoids stray Sobol files surfacing on their own.

Other code has to change with this. ResultsCollection needs the monteCarlo, sobol and sobolUnits members, and resultFileName needs the new kinds. The workbook writer gets a "Monte Carlo" sheet and a "Sobol" sheet, with the unit table placed under the factors. The report gets a Monte Carlo section with rank intervals and Sobol bars. The test should run a small Saltelli Monte Carlo, confirm there are no warnings and all three tables are present, then check cells on the last two sheets.